A run replaces its output files (the report, ANOVA table, variance file, scan table, JSON results and graph) whether or not this program wrote them, so a user's unrelated file with a clashing name is silently lost. When a run fails partway, for instance by running out of memory, the earlier outputs are gone too and only half-written new ones remain. A run should leave foreign files alone unless `--overwrite` is given, and a failed run should leave outputs as they were before it. A graph name with an unknown extension should be refused rather than quietly written as .bmp.

Today `RunChecked` only checks that the option files do not clash with each other through `CheckOptionFile`, and treats a graph name of another kind as also writing a `.bmp` twin. Nothing asks whether a file already sitting at a target belongs to this program. `RunState` can restore NAME.inp through `InputFileGuard`, but it keeps nothing for the outputs. So a failed run cannot undo them.

I'll declare `NotOursToReplace` here, built on `FreeToReplace` from the own-files code. It returns "" when the path is free, or when `overwrite` is set and the path is a regular file. A folder in the way gets the system's EISDIR wording. Any other case gets a refusal that names the file and `--overwrite`. The caller passes the other way out: the targets say "--output-dir to write elsewhere" and the JSON and graph names say "choose another name".

`KeptFiles` takes the paths up front and puts a hard link beside each existing file, or a copy where the file system takes no link. I prefer this to renaming the files aside, because the original stays in place while the run works. In `PutBack`, if the kept name is still equivalent to the path, the run never replaced that file, and a rename onto itself would do nothing, so I only remove the spare name. Otherwise I rename the kept file back. A path with no earlier file is removed. An earlier file that could not be kept is left as the run left it. The class is move-only, so it can sit in `RunState`, and `Discard` runs from the destructor. I'm also adding `RefusedForTheOptions`, which matches message openings such as "The fixed breakpoint " at the start of a message. Its caller probably uses it to report option errors apart from unfit data, and that still needs checking.

Tests should cover these cases:
- a foreign file is refused without `--overwrite` and replaced with it;
- a folder is refused even with `--overwrite`;
- an unknown graph extension is refused;
- `PutBack` restores earlier contents, deletes files that did not exist before, and leaves no spare names behind;
- `Discard` keeps the new outputs;
- `RefusedForTheOptions` ignores an opening that appears mid-message.